The window test that checks vsync pacing for swaps that return at once depends on how long headless frames take on the machine running it, so it is flaky. The rule that judges swap timing should be tested on fixed frame lengths, and the window run should check only what it can check reliably.

Today ProbeSwaps collects kSwapProbeFrames frame lengths into swapProbe_ once vsync is asked for. It takes the median with nth_element and compares twice that median against the display period. If the median is under half the period, it sets pacedFps_ and logs that frames are paced. The only test for this is a window run over fps -1, 0 and 100. It expects the log line at fps -1, which only appears if that machine's headless frames really come in under half a period. So the judgement can't be tested apart from the timing of whatever runs it. I'll move the median-and-compare into a static SwapsReturnAtOnce that takes the lengths by value, so sorting a copy leaves the probe untouched. It and kSwapProbeFrames need to be public so a test can call them directly. ProbeSwaps keeps computing the rate and period and calls the new helper.

The window test drops the fps -1 case. It then asserts only that fps 0 and 100 never log the message. A new test pins down the rule. Uniform quick frames return at once, and frames a full period long do not. If the first seven frames are slow loads and the rest are quick, the median still says at once. Frames exactly half the period do not count as returning at once, because the comparison is strict.